The logger misbehaves around the 4 GiB mark in two ways. If `max_size_mb` in the registry is 4096 or more, the size limit wraps to nothing, and the log is rotated on every single line. If a log is kept from rotating long enough to pass 4 GiB (for example, because a viewer holds it open), the logger reads its size as a small number and never tries to rotate it again. Limits of any megabyte count a DWORD can hold should behave as written. Logs past 4 GiB should still be recognised as due for rotation.

The limit and the running size are both 32-bit today. In `ApplyRegistryConfiguration`, the megabyte count is cast to `uint32_t` and multiplied by a 32-bit `kMegabyte`. At 4096 the product is exactly 2^32 and wraps to 0, so `maxSize` becomes zero, or a small value for larger counts. `RefreshSizeAndRotate` then finds `maxSize > currentSize` false on every line. The file side has the same width problem. Both `RefreshSizeAndRotate` and `Rotate` call `GetFileSize` with a null high-part pointer, so they only see the low DWORD. A 4 GiB-plus file looks tiny and never reaches the limit again. `RefreshSizeAndRotate` also ignores failure, which would store `INVALID_FILE_SIZE` as if it were a size.

I want both quantities in 64 bits. I'll widen `kMegabyte` to `uint64_t` so the multiplication is done in 64 bits. Keeping the cast to `uint32_t` means a DWORD value that reads back as a negative `int32_t`, such as 0xFFFFFFFF, becomes its unsigned magnitude. I'll replace both `GetFileSize` calls with `GetFileSizeEx`. In `RefreshSizeAndRotate`, a failed call should simply return and leave the state alone. In `Rotate`, the backoff only applies when the call succeeds. `rotateRetryAt` becomes `currentSize + maxSize`, all in 64 bits. The `%llu` message already fits that.

Widening has knock-on effects. In the header, `maxSize`, `currentSize` and the `MaxSize()` accessor all need to become `uint64_t`. Any caller of `MaxSize()` probably needs a look in case it narrows the value. `WriteConfigDefault` receives `maxSize / kMegabyte`, which is now 64-bit, so it needs an explicit `DWORD` cast. That value is at most what was read from a DWORD, or the 10 MB default, so nothing is lost.

Two tests should pin this down. The first configures a 1 MB limit, grows the log sparsely to just over 4 GiB, and keeps a viewer open without delete sharing so rotation cannot move the file. The next line should then produce the "could not be archived" message, with a retry point of at least the huge size plus a megabyte. No archive should appear. The second writes two lines under limits of 4096, 4097 and 0xFFFFFFFF megabytes. Both lines should be present and nothing should be rotated.